The JPEG snapshot decoder depends on the GUI toolkit's image loader. That means every caller, including the fuzzer and the YUV comparison test, must first register the toolkit's JPEG handler on the main thread. It also means the decoder's silence rests on a toolkit detail about verbose output and the process-wide log switch. Capture threads decode at the same time. We want the RGB decoder to need no setup, to touch no process-wide state, and to print nothing for broken pictures. The tests need to keep proving that several threads refuse broken pictures without any output.

Today dvrDecodeJpeg checks the frame-header size, the size limit and the end-of-image marker. It then asks wxImage for the JPEG handler and calls the handler's LoadFile with verbose off. That path exists only because wxImage::LoadFile would print every decoder complaint to standard error and to the toolkit's log. The header comment tells callers to run dvrRegisterJpegDecoder on the main thread first. The test file's makeJpeg calls that function and builds its fixture by saving a wxImage into a wxMemoryOutputStream.

The threaded test installs a RecordingLog as the active wxLog target and forces logging on. It checks three things: no wrong result, no message arrives, and the enable flag ends up as it was. All of that scaffolding is there only because the decoder goes through the toolkit. The verbose flag is a toolkit detail, and the log switch is one flag for the whole process.

I am replacing the decoder with libjpeg called directly. The error manager's error_exit longjmps back into the decode routine, and output_message does nothing, so a broken scan neither aborts the process nor prints anything. Keeping the setjmp in a small function that builds no objects with destructors avoids the usual longjmp trouble. Network cameras already use libjpeg-turbo through jpeg_yuv.h, so this adds no new library. Once the toolkit is gone, dvrRegisterJpegDecoder has no purpose. It comes out of the header, the fuzzer and the YUV test, and the header's thread note becomes "prints nothing".

In this test file, makeJpeg can no longer lean on wxImage. I build the red and blue halves as a plain RGB buffer and compress it with turbojpeg's tjCompress2 at quality 90 with 4:2:0 subsampling. I copy the output into a vector only when the return code is zero, and free both the buffer and the handle either way. The existing EXPECT on success stays, now as the returned vector being non-empty. An empty fixture would otherwise make every later test meaningless.

The concurrency test keeps its shape. Four threads run twenty rounds each on a copy of the good picture whose second half, all but its last two bytes, is overwritten with 0xFF bytes. They count any result other than the expected refusal. What changes is how silence is observed. libjpeg's default output_message writes to stderr, so capturing stderr with gtest's CaptureStderr around the threads, and asserting that the captured text is empty, directly pins down that the quiet error manager is in place. The log-switch assertion disappears, because the decoder no longer has a switch to disturb.

One edge I want the decoder itself to cover is a header that parses but decodes to a different width, height or component count than the frame header claims. decodeRgb returns false for that, and it should surface as broken. The test also still needs wrong to be zero, and the makeJpeg change must keep the other tests' expectations. The height-field offset helper still finds the SOF height in the turbojpeg output, which probably holds since the frame header layout is standard. The includes for wx headers and mutex can go, and turbojpeg.h comes in. Whether the build links turbojpeg for this test target still needs a look.